The fuzz harness never reaches the importer's handling of TNEF (winmail.dat) attachments in received mail. Mail with such an attachment is common, and its parser reads untrusted binary. We want a fuzz target that feeds arbitrary bytes in as that attachment, with seed inputs to start from.

Today MimeToMessageFile takes a whole MIME message and runs it through the exporter into a saved message file. It aborts if the saved file cannot be reopened. A fuzzer driving MIME directly would almost never produce a valid base64 application/ms-tnef part, so the TNEF decoder goes unexercised. Rather than write a separate entry into the converter, I'll wrap the raw bytes: base64-encode them with glib's g_base64_encode, place them as a winmail.dat part beside a plain text body in a fixed multipart/mixed message, and hand that to MimeToMessageFile. This keeps the whole received-mail path, including the reopen check. Whether the stream unpacks into the message or is kept as a file, both outcomes are covered. The encoded string must be freed with g_free, and glib.h is now needed.

Other work goes with this. The target needs registering in Targets() as "tnef" and declaring in the header. fuzz_seeds should write a few TNEF streams into OUT/tnef using the test writer, and that directory probably needs creating. A test should confirm that the seed streams convert without aborting.